The keypad's decimal key types whatever the keyboard layout gives it, "." or ",". The converter reads numbers in the user's regional format, so with a comma-decimal setting that key produces text that cannot be converted. The window should type the user's decimal separator for that key. It should also follow a change of regional settings while it is open, re-reading the fields and recalculating. The number format should honour a locale the application has been given, falling back to the system's. The web page and the Windows build should keep behaving the same.

Today `ConverterWindow` implements `window::ConverterView`, and the logic calls back into it. `FieldText` reads a line edit by name, `ShowResult` sets and announces the result, and `Close` closes the window. In `eventFilter` I hand the key to the field first, with `handlingKey_` set so that `textChanged` does not recalculate as well. I then skip Tab and pass `OnInputKeyDown` a key code, with Escape mapped to `kEscapeKeyCode`. The number format comes from `QLocale::system()` once, in the constructor, and it never changes afterwards.

The keypad problem comes from Qt reporting that key as `Key_Period` or `Key_Comma` with `KeypadModifier`, depending on the layout. The field inserts that character as it is, and the conversion then parses with the user's separator and fails. Fixing it means deciding what the key types before the field takes it. The settings are also frozen: a `LocaleChange` is ignored. `QLocale::system()` also bypasses any default the application set, whereas a default-constructed `QLocale` gives that default, or else the system's.

I could add one more callback to `ConverterView`, something like "type this instead". But the callback design already needs a window-side flag to keep the logic from recalculating twice. I would rather make the logic answer each event with a `Reaction`: an optional result, a close flag, and an optional text to type instead. The logic then receives the field texts as arguments rather than pulling them. Key handling splits into `OnKeyDown`, asked before the field sees the key, and `OnKeyHandled`, told afterwards with the texts the key left behind. The logic remembers the key in between, so `OnTextChanged` can stay quiet during a key instead of the window carrying `handlingKey_`. A small `Report` template on the window reads both input fields and forwards their texts with any extra arguments. `Show` applies the result and closes the window when asked.

Some edge cases need care. Tab still must not recalculate, because a focus change would overwrite what was typed into Text1, so `OnKeyHandled` returns nothing for it. Escape recalculates and then closes. When `typeInstead` is set I call `field->insert`, which replaces any selection as a typed key would. `KeyOf` maps both period and comma to the keypad decimal only when `KeypadModifier` is set, so the main keyboard's keys are untouched. `Show` keeps the current text when a reaction carries no result, and it re-announces only a changed result. A `textChanged` report whose text differs from the field's current text is still dropped as stale. `Report` relies on `inputFields_` holding temperature then humidity in that order. That depends on the order of controls in the description, which I should check. I probably want `changeEvent` to handle `LocaleChange`, and I need to confirm it arrives both for a system change and for the application's own locale.

The header loses the `ConverterView` base, `FieldText`/`ShowResult`/`Close`, `IsInputField` and `handlingKey_`. `inputFields_` becomes a list of `QLineEdit*` so I can read them directly. The web bindings move to `TextChanged`, `KeyDown` (0 other, 1 Escape, 2 Tab, 3 keypad decimal, returning the replacement text) and `KeyHandled`, so the page's script needs updating to match. The Windows build constructs the logic without a view and needs the same event rework. While I am at it, the luminance test in win32 and the Qt-side `pictures::IsDark` should share `window::IsDarkBackground`. Whether the old Qt helper can then go still needs a look.

Tests should pin these down in the logic. `OnKeyDown(KeypadDecimal)` yields the settings' separator, and other keys yield nothing. `OnTextChanged` between key down and key handled returns no result. Tab after handling returns nothing, and Escape returns a result with close set. `OnSettingsChanged` recalculates with the new separator. For the Qt window, a keypad period under a comma-decimal locale should insert a comma and produce a result, and a locale change should refresh the result.